A list record's md5 is accepted as a file check even in books that carry a signing key, though anyone can make a second file with the same MD5. In such books only a sha256 should count. The size a record gives is also never compared with the fetched file's length. A record's stated size should be checked, and a size text that is no length should match no file.

Today DigestRuleFor takes only the record. A non-blank sha256 wins, else an md5 text that parses as an MD5 digest becomes the rule, whatever the book. I'll add a signed_book flag and drop the md5 branch when it is set. Malformed sha256 must still apply and match nothing. An md5 text that is no digest must stay a version. Every caller now has to say which kind of book it is in. HasListedDigest for patched results only ever trusted sha256, so it can pass true. For size I'll add a small rule beside the digest rule. A blank or whitespace size gives no rule. Any other text gives a rule whose byte count comes from ParseByteCount in list_rules.h, reused rather than parsed again, with the written text kept for the log. A text that is no length gives a rule with no bytes, so SizeMatches fails rather than skipping the check.

The digest table test should run each case in both book kinds and pin md5 giving a rule only when unsigned. A size test should cover blank, whitespace, leading zeros with trailing CR/LF, the 18-digit maximum, 19 digits, signs, exponent, hex and an inner space. The cstdint include is needed for int64_t.